Rendering a printer's byte stream to one PNG per cut, each file written as soon as its page is finished, works only from inside the `quillmark render` command. Nothing else can get the same files without copying that logic. It also cannot be tested apart from the command line. I want that page-to-file step available as a plain call that takes the bytes, the render options and the output name. The call should give back the render result, the per-page listing, and which file failed to write and why. The command's output, file names and exit status should stay the same.

Today `CliRender::run` does the work itself. It builds a `writePage` lambda and hands it to `VpStreamRenderer::render`, so each page is saved through a `QSaveFile` the moment it is drawn. A long stream therefore never holds more than one page in memory. The lambda records width and height for every page in a `QJsonArray`. On success it adds the file name, which comes from `pageFileName`: a trailing ".png", in any case, is stripped and "-N.png" is appended. After the first failed write it keeps a `writeError` string and only counts the rest. All of this lives in the CLI class, so a test or another caller cannot reach it without going through argument parsing.

I'll move the loop into a render-side helper, `VpPageFiles::write(bytes, options, output)`. It returns a result holding the `VpStreamRenderer::Result`, the pages array, the failed file, the failure text and a `written()` check. I could instead keep `pageFileName` public on `CliRender` and have callers reuse it. That would leave the saving logic stranded in the command, and the render layer would depend on CLI code. Putting file naming and saving next to the renderer keeps the command thin. It also lets the render tests cover it. The callback-based `render` stays underneath, so pages still stream one at a time.

Edge cases have to survive the move. An upper-case ".PNG" suffix must still be stripped and the written name must end in lower-case ".png". A name without the suffix gets "-1.png" appended. If the first page cannot be saved, later pages still appear in the listing but carry no "file" key. The command then prints its translated message from `failedFile` and `failure` and returns `ExitFault`. That message is now assembled in the command from the two fields, not stored as one string. Otherwise the exit code still depends on undecoded or unprinted counts. In `CliRender`, `pageFileName` and the `QSaveFile` and suffix constant go away. The header comment should point at the new helper, and the include switches to the helper's header.

A test should write a stream containing a cut into a temporary directory under "out.PNG". It should check two pages with files named "out-1.png" and "out-2.png" whose images match what `VpStreamRenderer::render` draws. It should then target a missing folder and confirm that `written()` is false and that the failed file is "out-1.png" in that folder. The failure text should be non-empty, both pages should be listed, and the second page should have no file.